The report layout tests compare item counts against unsigned literals, which probably triggers signed/unsigned comparison warnings inside the gtest assertion templates. With warnings treated as errors, that can break the test build. The count checks should compile cleanly without changing what they verify.

Two assertions check how many primitives a prepared page holds: one expects 6 items in the template geometry test, the other expects 2 in the word-wrap stretch test. Both write the expected value as an unsigned literal (6u, 2u). The items container is most likely a Qt list whose size() returns a signed type (qsizetype), so ASSERT_EQ compares signed with unsigned inside gtest's template and the compiler flags a sign-compare warning. The u suffix was probably meant for std::vector, which returns size_t.

I'll make the literals plain signed ints. That matches the container's return type and leaves each assertion's meaning and count unchanged. I could cast size() to an unsigned type instead, but that adds noise and would break again if the container type changed. Other count assertions against unsigned literals in this file, and maybe in other tests, still need a look for the same pattern.